An engine that keeps dropping and coming back floods the user. Each short outage brings its own notice, and each reconnection writes the status line again, so a flapping engine produces a steady stream of messages. The user should get at most one outage notice per fixed pause. The indicator should show how many reconnections happened recently instead. Separately, when the program quits, frames still queued for the engine are lost because the link closes at once. Those queued frames should be sent first, within a short bounded wait.

Today the supervisor gives one notice per outage and clears that flag on every successful connect, so an engine that is up for a few seconds and down for a one-second pause gives a notice every cycle. On the EngineLink side, onStatusChanged counts every Connected or WaitingToRetry status as an outcome and writes the status line. The supervisor is about to report Connected again whenever an old reconnection drops out of the count. If nothing changes here, the line "connected" would be rewritten for nothing. So I keep lastState_ and write the status line only when the state itself changes. Changes in the count alone go to the indicator only.

The supervisor now needs a clock for the notice pause and for the span of counted reconnections. I add steadyNow to the driver interface rather than reading a clock inside the supervisor. That keeps the supervisor free of Qt and lets its tests run on the fake clock. EngineLink implements it from std::chrono::steady_clock, which is why it needs <chrono>. The comments on the class and on closeLink must change too: closeLink no longer covers the program's end.

For quitting, I add finish(wait). It loops while the socket is open and bytesToWrite is above zero. Each pass calls waitForBytesWritten with whatever time is left. It stops early if the time runs out or a wait fails, then calls closeLink as before. The program-end callers probably still call closeLink and need a look so they switch to finish. The supervisor test should pin down when a flapping engine's notices come and the reconnection count text. An EngineLink check should confirm that a status repeating the same state leaves the status line alone.